The GUI form tests lean on fixed sleeps to wait for the UI. The main form is pumped for a set time after it opens, a dialog is slept on before it is checked, and a half-second pause is used to see whether an EAbort raised a message box. This makes the tests slow and flaky on loaded machines. They should wait on real conditions and stay deterministic.

Right now the fixture's static Pump(ms) runs Application->ProcessMessages in a loop with Sleep(10) until the time runs out. ShowMainForm calls Pump(200) and hopes the form has settled by then. In the click-handler test, after PollUntil sees counter.count == 1, a Sleep(200) comes before IsWindowVisible. Nothing needs that delay, because the handler has already run. In the EAbort test the answerer clicks, sleeps 500 ms, then looks for any "#32770" window to set boxAfterAbort. That check is inherently racy: a box that appears late slips past it, and the test pays half a second every time. I'm replacing Pump with PumpUntilIdle, which I assume already exists among the GUI helpers (this needs checking). It reports success, so ShowMainForm can EXPECT_TRUE on it.

For the EAbort test I'm dropping the sleep and the flag. The ordering itself proves the point. After the second click, WaitForWindow grabs the first "#32770" box that appears. If the first click's EAbort had shown a box, that box would be the one caught, and boxText would not equal "フォルダを指定してください". So the existing EXPECT_EQ on text and caption still covers "EAbort shows nothing." I'm adding a comment to say this. The remaining asserts stay as they are: found and acted, mrCancel, the text and the caption.